The tests for the application class check return values against bare integers: 1 for success, 9 for a general failure, 2 for a bad argument. The XML, wave and string-file tests do the same, using 4 for malformed input and 11 for a version mismatch. Someone reading these numbers cannot tell what outcome each test expects, and any renumbering of the result codes would break the tests without that being obvious. Every assertion should instead name the result it expects, using the project's existing result constants, so the tests read clearly and follow the meaning rather than the value.

In this file the assertions compare against literals. `CreateWindow` and `InitWindow` are expected to return 9 when there is no display. `CreateWindow` is expected to return 2 when it gets null settings. `GetUserDataPath`, `GetExecutableDir`, `SetPalette` and `CVortanFile::Open` are expected to return 1 on success, and `GetUserDataPath` returns 9 when the directory cannot be made. Each number is a result code, and only someone who remembers the table knows that 9 means a general failure and 2 means a bad argument.

The mapping I'm relying on is VORTAN_OK for 1, VORTAN_E_ARGUMENT for 2, VORTAN_E_MALFORMED for 4, VORTAN_E_FAIL for 9 and VORTAN_E_VERSION for 11. The same cleanup is happening in the XML, wave and string-file tests, so the replacement has to be the same everywhere. I still need to check the header that defines these names and confirm each value before rewriting anything. If a name resolved to a different number, a passing test would quietly begin checking something else.

I will replace the literals one for one and keep the argument order as each file already has it. Here the expected value stays first. An alternative would be to test only for success versus failure. I'm not doing that, because several tests exist precisely to separate an argument error from a general failure. In this file, a null settings pointer is expected to give VORTAN_E_ARGUMENT, while a missing display is expected to give VORTAN_E_FAIL. That distinction has to stay exact.

Some literals are not result codes and must stay numeric. `Run()` returns 0 and `file.Write` returns the 4 bytes it wrote. The palette lookup index 0 and the `0x808080u` colour entry are data, not codes. They look like the other literals, so I have to leave them alone on purpose. In the other files the same care applies to byte counts such as 4 + 14 in the string round trip, and to the string lengths used in the wave and XML cases.

One assertion about the second `GetUserDataPath` call has a trailing comment saying the directory is there now. Once the constant makes the line longer, I will move that comment onto its own line above the assertion, so the formatting stays within the width the other files seem to use. In the wave test the same length concern forces one table row to wrap. The behaviour each test describes does not change. The sanitised directory name, the `path.IsEmpty()` check after a failed `GetUserDataPath`, and the nearest-colour comparison all stay as they are.

Because these are tests, what they pin down is the contract that each entry point returns a specific named result. Afterwards the suite should pass unchanged, which confirms that the constants match the old numbers. It is also worth searching the test tree for any remaining EXPECT_EQ or ASSERT_EQ against a small integer next to a call that returns a result code, so that no part of the suite keeps a bare number.